The GUI tests that drive radio operations against the Virtual radio each put together their own copy of the program's side of the radio port. That copy includes the window, scripted messenger, notifier, session, link UI, simulated port device, serial port, radio link with quick timing, and link runner. The radio-operation test and the test-mode window test both hand-build the same assembly, and they already differ in small ways, such as how the fixed font is chosen. The wiring should be written once and shared, so every such test exercises the same setup the application uses, and a change to it is made in one place.

Right now OperationRig in this test file declares a window, a ScriptedMessenger, a Notifier, a Session, a GuiLinkUi, a RadioPortDevice, a SerialPort pointed at sim::kVirtualRadioPort via SetDevicePath, a RadioLink with a 300 ms kQuick timing, and a LinkRunner. Its constructor shows the window. TestModeRig in the test-mode file repeats nearly all of this. The only differences are that it builds the font from QFontDatabase::systemFont and it fills session.image with sim::NewRadioImage. The need is plain duplication, and the two copies have already drifted on the font.

I'll move the shared assembly into a base rig in the test support for GUI tests, a VirtualRadioRig header that both files include. It keeps the members under their current names (window, session, notifier, link, runner, and the others), so the derived rigs and the tests that touch them still compile unchanged. It also offers Radio() as a shortcut to the simulated radio, so callers stop writing device.InProcessRadio().Radio(). OperationRig then only inherits the constructor, keeps Run, and adds TransferCommands. TestModeRig passes its RadioSetup to the base, then sets the image, and keeps TestModeState. Member order matters: commands and state are declared in the derived class, so they are built after the link they refer to, and the image is set after the base's constructor has run.

I could have turned this into a gtest fixture, but the rigs are built per test with different RadioSetups, so a plain base struct suits it better. Includes that are now unused, such as the serial port, radio port device, GUI link UI, and port discovery, drop out of both files. The existing tests have to pass unchanged, and that is the check that the shared wiring behaves as both old copies did.